When a user switches the interface to Russian, the calculator's typing panel still shows its title and button hints in Ukrainian. The input window and the busy/wait panel behave the same way, even though the Russian dictionary has entries for these texts. The Russian dictionary should actually reach these windows. Switching to Russian should show the Russian texts, and switching back to Ukrainian should restore the originals. At the moment the language switch appears to do nothing for them, and Russian-speaking users see an untranslated interface.

Right now `TCalcForm::retranslateUi` sets the window title and every tooltip through the class's own `tr()`. The operator hints in `kOperatorHints` are marked with `QT_TRANSLATE_NOOP` under the context "truvex::TCalcForm" and are looked up the same way. Because the class sits inside the `truvex` namespace, `tr()` probably looks strings up under the namespace-qualified class name. The comment I want to write over the new lookup states the dictionary context as plain "TCalcForm", so the two contexts probably never match. When no entry matches, Qt hands back the source text, which is why the Ukrainian strings stay on screen after switching to Russian.

I could rename the contexts on the dictionary side to carry the namespace prefix. That would mean touching the dictionary build and every entry for every window, and the names would then depend on how the C++ code happens to be namespaced. Changing how `tr()` works would affect every class. I prefer to keep the dictionary as it is and make the lookup match it. The plan is a small file-local helper, `Tr`, in the anonymous namespace that calls `QCoreApplication::translate("TCalcForm", source)`. It names the context explicitly, so the string in the code is exactly the one in the dictionary and does not depend on the class's qualified name.

The operator hints need the same care. They are translated at runtime through `Tr(kOperatorHints[rank])`, so their `QT_TRANSLATE_NOOP` context must also become plain "TCalcForm". If I leave them as "truvex::TCalcForm", any string extraction would file them under a context that the runtime lookup never asks for. The hints would also drift apart from the direct strings in the same window. All eight entries and the six direct tooltip strings plus the title should go through one context. This file also needs `QCoreApplication` included.

The same mismatch almost certainly affects the other windows. `TInputForm` gets its own helper with context "TInputForm", and that covers both `retranslateUi` and `captionFromItems`. The caption is built from the checked items, so without this it would stay Ukrainian while the labels change. `WaitPanel` gets a helper with context "WaitPanel" for the wait text and the cancel button. Other forms that call `tr()` from inside `truvex` probably have the same problem and still need a look.

On edge cases, a string that has no dictionary entry still falls back to its source text through `translate`. So nothing goes blank, and Ukrainian remains the natural default. Switching back to Ukrainian has to give the originals again. That works because `retranslateUi` always starts from the source strings, not from the text currently on the widgets. The file-local helpers keep the same name in each file, but because each sits in an anonymous namespace they do not clash.

The test should use the real built dictionary, not a handmade one. It copies the built `Qorvel.mld` next to the program and fails clearly if the dictionary target has not been built. It then opens the input window and switches to Russian. It checks that the formula label reads "Введите формулу:" and that the wait panel's cancel button reads "Отмена", which exercises a second context. Finally it switches back to Ukrainian and checks that the label returns to "Введіть формулу:", then removes the copied file.